Forms built from the control table had their boxes sized for a narrow bitmap font ("MS Sans Serif"). When they are rendered with the system sans, which is wider, captions on labels, option buttons, check boxes, command buttons and frame titles get clipped. The text has to stay readable without redesigning the forms. A caption that does not fit should use empty space beside it if there is any. Failing that, it should fall back to a narrower face, and as a last resort to a somewhat smaller size. This must keep holding when text, font or placement changes later, not just at build time.

Today the form view sets each control's geometry straight from its spec. applyPlace converts the twip rectangle (adjusted for user-scaled picture containers) to pixels and calls setGeometry. The font comes from toQFont and nothing more. Nothing checks whether the caption fits. The boxes were laid out for a narrow bitmap font, and the system sans used in its place is wider, so one-line captions simply get cut at the right edge. Only the caption-bearing kinds need this: Label, OptionButton, CheckBox, CommandButton and Frame.

First I split applyPlace so the rectangle computation lives in a const placeRect. Then a fitting step can reason about the designed box without first moving the widget, and applyPlace just sets that rect. The fitting step, fitCaption, takes the designed box and the base font, bold for a bold frame caption. Width is measured per kind. Radio and check indicators plus their label spacing come from the style's pixel metrics. A push button uses twice the frame width plus padding. A frame title is given some average-char-width margin because it sits in from the border. A label whose box is at least two font lines high wraps its caption, so for it I test with a word-wrapped bounding rect against both box dimensions instead of a single-line width.

The order of fallbacks matters. First comes running on into empty space. This keeps the designed font and only widens a one-line label, option or check box toward the nearest sibling in the same parent that overlaps its row, or toward the container's edge, with a 2 px inset inside frames. Buttons and frames never grow, because their borders would visibly change. The direction follows alignment: left-aligned labels and all option/check boxes grow right, right-aligned labels grow left, and centred ones split the extra width. Next, and only when the family is MS Sans Serif, I swap to a narrower installed family, Liberation Sans if present. I skip this when the base already resolves to it. I try it in the box and then with run-on. Last, I shrink the pixel size step by step, down to no less than three quarters of the original and never under 6 px. If nothing fits, I keep the smallest size in the box and accept the cut. I don't just shrink from the start, because small text is worse than borrowing free space or using a slightly narrower face.

Neighbour geometry only means something once every widget exists. So build must run fitCaption over form_.order() after the creation loop, not inside it. Neighbours are read from their current geometry, which may itself be run-on widened. That is acceptable, since it only makes limits more conservative. The use lambda sets font and geometry only when they actually change, to avoid redundant relayouts.

Later changes must refit too. controlChanged for Text, Place and Font calls fitCaption after the existing apply step. placePictureChildren does the same after applyPlace when a picture's scale moves its children. Whether applyFont's own setFont ever conflicts with the fitted font probably needs a look, but calling fitCaption right after should settle it. The header gains the declarations and a public static narrowFallbackFamily, so tests can tell whether the fallback is available.

Tests should pin these down. A caption that fits keeps the designed box and font. A left-aligned label with free space to its right widens only up to the next sibling in its row. A right-aligned one widens leftward. A command button never widens. A too-long caption ends up in the fallback family when it is installed. Shrinking stops at three quarters. A tall label wraps instead of running on. Changing text later triggers refitting.